The test harness that drives modal boxes only lets a test react when a box appears. Tests cannot do anything at other passes of the event loop, such as changing state or checking conditions between boxes. I want a way for a test to hook into every idle pass of the loop, so that behaviour happening while the loop waits can be exercised.

Right now `Run` sets `m_screen.onWait` to a lambda that only calls `Answer(answers, seen)`. That is the one point where a test gets control during the loop. `onBox` fires only for each box as it comes up, so there is no hook for passes where no box is waiting. Tests that need to act in between, for example by mutating screens or stopping the loop, have nowhere to do it.

I'll add an optional `std::function<void()> onIdle` member next to `onBox` and call it inside the `onWait` lambda before `Answer` runs. That way the hook sees the loop state before any box on that pass is answered. Adding it to the harness is simpler than making each test install its own `onWait`, because `Run` overwrites `onWait` anyway. An empty function must be skipped, so existing tests behave exactly as before. A test should check that `onIdle` fires on passes that have no box, and that on a pass with a box it runs before `onBox`.